Entity lookup in the HDB namespace can confuse library and name. Because the two are joined into one text with a newline between them, a library "a\nb" with unit "c" and a library "a" with unit "b\nc" are the same entry, so inserting one can be refused as a unit defined twice, or a lookup can return the wrong unit. Also, an entity already taken by one namespace can be taken again by another, and then it is deleted twice. Lookups should match library and name exactly and separately, and an entity should belong to one namespace only.

Right now `insert_entity` builds a key with the anonymous-namespace helper `entity_key`, which is `library + '\n' + name`, and files the entity in `m_entities_by_name` under that key, in a vector in insertion order. A second container, `m_entity_set`, records every pointer inserted so a repeat is refused. `find_entity` builds the same string and returns the back of the vector. The joined key is the bug. Names and libraries are arbitrary text, so a newline inside either one lets two different pairs produce the same key. The set check is also too narrow. It only knows about this namespace, but `m_entities` takes ownership, so handing the same pointer to a second namespace would have it deleted twice.

I'll stop joining texts and compare library and name as a pair. The only thing `find_entity` ever reads is the newest entity of a pair, and every entity of one pair must come from one source file. So I don't need the vectors. A single `unordered_set<HDB_ENTITY*>` keyed on (library, name) can hold just the newest entity, with a transparent hash and equality over a small `ENTITY_KEY` of two `string_view`s. A lookup then builds no string at all. Putting a different separator into the joined key would only move the collision somewhere else.

To replace the newest entity, I extract the node, assign the new pointer and reinsert it. That's valid because the new entity has the same key, so its hash doesn't change. The file check compares against the stored newest entity, as it did against `front()` before. For ownership, a flag on the entity works across namespaces, where any per-namespace set can't. So `HDB_ENTITY` gets a private `m_taken` flag and befriends `HDB_NAMESPACE`, and the pointer set goes away. A repeat insert into the same namespace is refused by the same flag. A null entity and an empty name are still refused first. An empty library stays allowed and is distinct from "work".

Some things still need a look. Heterogeneous `find` on `unordered_set` needs C++20, so I have to confirm the project builds at that level. `key_of` makes views from `get_library()` and `get_name()`. Those must return references to stored strings, or the views dangle, so I need to check their return types. Entities must also not be renamed after they are inserted. The header comment on `insert_entity` should say "taken over by this or another namespace", and the member comment should describe the new set. The header needs `<string_view>`.

A test should insert ("a\nb", "c") and ("a", "b\nc") and find each one apart from the other. It should check that two "work.top" inserts from one file both succeed and the newer one wins. It should also check that case differences, prefixes, a wrong library and an empty name find nothing, and that all five inserted entities are still listed. A second test should have another namespace refuse an entity that the first one took, and find nothing afterwards.